The module's port bundle has no way to capture the screen. That means features that need a screenshot cannot be written or tested behind a fake the way printing and key-sending are. The application needs a real screen grabber wired in at startup. Every other place that builds a Module, including test fixtures, tools and benchmarks, must supply one too.

Ports today bundles six collaborators: prompts, clipboard, programs, clock, keys and printer. The real application builds Qt-backed ones, the command-line tools and the bench club pass a single SilentPorts object six times, and the test fixtures pass their own fakes. I am adding a seventh, screen-grabbing port at the end of that list. The application gets a QtScreenGrabber, SilentPorts presumably implements the new interface as well, and the fixtures gain a `screen` member that they hand over. An optional pointer or a default would let me skip touching call sites. A required reference keeps the pattern the other ports follow, and it makes the compiler point at every construction that needs updating.

In this test file that means the SetUp construction and the second-workstation Module in the overwrite test both pass `screen`. The fixture probably declares it in ClubFixture alongside `printer`; I still need to check that. Nothing changes in behaviour here, so the existing tests should simply still pass.